The messages returned when proposing a contract to a player are hard-coded Portuguese. Examples are "cannot receive a proposal", "choose the duration", "invalid salary", "above the limit" and "player refused". Everything else on the contract screen is being made translatable, so these results stay untranslated. Players using another language then get Portuguese feedback. These messages need to appear in the player's language like the rest of the interface.

In propoecontrato every early return puts a literal Portuguese string into p.mensagem. The cases are an invalid or ineligible player, a duration outside SEIS_MESES..DOIS_ANOS, an offer below 1, an offer above the limit and a refusal. The Qt screens around it are being moved onto tq, and the plain C++ side needs the same thing without Qt types. So I include utils/traducao.h and wrap each literal in traduz. The over-limit message is the tricky one. It currently concatenates a fixed sentence with dinheiro(5 * p.exigencia). Translating the prefix alone would tie the amount to the end of the sentence and force translators to work with a fragment. Instead I use a "%1" placeholder and fill it through preenche, which mirrors how the UI side uses tq(...).arg(...) for "Contrato termina em: %1".

The refusal text "Jogador recusou, exige um mínimo de: " keeps its trailing colon and space. The screen builds the same label through tq, so both sides should share one catalogue entry. The conditions themselves stay as they are: oferta > 100000 && oferta > 5 * p.exigencia, and oferta < p.exigencia. A test should check that without a translation loaded each message comes back byte-identical to today. The over-limit message should end with the formatted amount in place of %1.